When the timer starts with no remembered settings, for example after they are cleared or on a fresh profile, a plan already saved in the meeting record is ignored. The window should open that record and follow the plan from the first speech, as it does when settings remember one.

Right now the RecordLink constructor queues open() only when settings.planWaiting() is true. If the settings are wiped, that flag is false even though the record file at m_filePath may still hold a plan. The record then never opens, and the agenda's next speaker never reaches the title. The settings flag is only a cache of what the record holds. When the cache is missing, it can't say "no plan".

I'll keep trusting planWaiting() when the settings actually know the answer. When they don't (planWaitingKnown() is false), I'll fall back to checking whether the record file exists. This needs planWaitingKnown() on Settings, which I still have to add or confirm. I'm not going to open the file unconditionally on every start, because an explicit "no plan" in settings should stay cheap and quiet. A record file that exists but holds no plan probably just opens harmlessly, and I need to verify that.

The test should clear Settings, build a second window, and check that it reaches the planned row. I'll skip that check in the unwritable case, since no record is written there.